Importing a multi-volume file as an overlay prints the scan importer's "--volume K imports another" hint, which does not apply to overlays. The overlay's summary line should instead say that it uses the first of N volumes, while scan imports keep their hint.

Today openScanFile prints "volume %zu of %zu; --volume K imports another" itself, inside its multi-volume branch. importOverlay calls openScanFile(request.map, 0), so an overlay map with several volumes gets that hint even though the overlay path has no volume choice. I think the message belongs to the caller, not the reader. I'll drop it from openScanFile and have importScan print it when file.volumes > 1, after its own openScanFile call. In importOverlay I'll add a suffix to the existing summary printf: ", its first volume of N" when map.volumes > 1, and nothing otherwise. Building that suffix with std::to_string and .c_str() on a temporary is fine, because the temporary lives until the printf call finishes.

A test should pin down the output in three cases. A 4D map imported as an overlay prints the suffix and no --volume hint. A 3D map prints its summary line unchanged. A 4D scan import still prints the volume hint. Other callers of openScanFile that relied on the hint probably need a look.